Fuzz inputs don't replay deterministically. The seed is read from the first input byte, but it is assigned only after the game has already started, so the first field is laid with some other seed. Crashes found by the fuzzer should reproduce reliably from the same input.

Right now the harness builds a Session whose constructor turns off picture logging and calls game.start() straight away. Only afterwards does LLVMFuzzerTestOneInput read the first input byte and write it, plus one, into s.fixedseed. So the first field is probably laid with whatever seed the game state held before the fuzzer's value arrives. That means the same input can lead to different games. The fix is to get the seed to the session before start runs. One option is to drop the start call from the constructor and let the caller start the game. I'd rather make the constructor take the seed, explicit so nothing converts to it by accident, and set game.state().fixedseed before game.start(). That keeps setup in one place, and a caller can't forget to start the game.

The seed still comes from in.next() plus one, so an empty input falls back to a seed of 1, and the byte is consumed in the same order as before. It would be good to check that nothing else default-constructs Session, since that would no longer compile. A useful check is to run the same input twice and compare the event traces, which should match from the very first field.